The little-endian append helpers in the ndb byte utilities run on hot serialization paths, and they are slower than they need to be. Each append grows the buffer through a call that zero-fills the new bytes before overwriting them. Appending should stay cheap when the buffer already has room, and the output bytes must stay identical.

Append16, Append32 and Append64 each read the current size and then resize the Bytes buffer. After that they write the value with Put16, Put32 or Put64 at the old end. resize typically goes out of line, value-initializes the new bytes, and those bytes are overwritten straight away. When the capacity already suffices, push_back is a compare plus a store that inlines well. So I push the bytes one at a time, low byte first, by shifting v right 8*i bits, which keeps the same little-endian layout as the Put helpers. Append16 just does two explicit pushes. I don't reach for insert from a temporary array, because that also tends to call out.

This only pays off if callers reserve ahead. HeapBuilder::Serialize currently builds with Bytes(p.header, 0) and then reserves. I'll reorder it to reserve first and then resize to the header size. Other builders probably need the same check. Tests should confirm the byte order for values whose bytes all differ, for all three widths, and that appending to an empty, unreserved buffer still works.